The dense descriptor only offers plain length normalisation: each vector is divided by its Euclidean length, or by `norm_floor` if that is larger. In that form a few strong edges dominate the vector against many weak gradients, and distances between descriptors compare histograms unevenly. I want an optional square-root normalisation: divide by the sum of the values, or by the floor, then take square roots. It should keep the same length scale, so vectors have length 1, or less where floored. It must be selectable from C++, from MATLAB as `params.root_normalise`, and from the benchmark tool as `--desc-root 0|1`. Every SIMD path and every thread count must give identical bits.

The descriptor tests rest on `LiteralDescriptor`, a scalar reference. It pools the orientation votes, samples the grid of cell centres, and accumulates the sum of squares in a fixed order. The first term is assigned rather than added to zero, so the order matches the kernels bit for bit. It then takes the square root, clamps the result to `norm_floor`, and writes `vec[c] / len` in the column-major channel layout. `EveryPathMatchesLiteralDefinitionBitForBit` compares every ISA path against this reference. `LengthOneOrFloored` checks the lengths, and `SameBitsOnEveryPathAndThreadCount` checks determinism. None of them knows about root normalisation yet, so the new option would ship unverified.

I'm extending the reference rather than writing a separate one, because both modes share everything up to the final normalisation. With `o.root_normalise`, each term is the value itself instead of its square, and the sum is not square-rooted. The floor clamp stays as it is, and each output becomes `std::sqrt(vec[c] / len)`. The order matters for exact bits. Computing `sqrt(v) / sqrt(S)` would round differently from dividing first and then taking the root. So the reference divides first, and the kernels must do the same. `std::sqrt` is correctly rounded, as are the vector square roots, so exact agreement is a fair thing to demand. The sum keeps the same sequential accumulation, with the first term assigned, as the squared path.

The length property carries over without a new assertion. The pooled votes are non-negative, so when the sum S reaches the floor, the squared outputs add up to S / S = 1. When S is below the floor, they add up to S / floor, which is less than 1. Where nothing lies within reach, every value is zero and each output is sqrt(0) = 0. I can therefore wrap `LengthOneOrFloored` in a loop over both settings and keep its three bands unchanged. For x < 2 the sum is exactly zero, for x >= 16 the length is 1 within 1e-5, and in between it is at most 1. The existing non-negativity assertion also guards the root: a negative value would turn into NaN.

The `Options` helper gains a trailing `root` argument that defaults to false, so the existing cases keep their meaning. I'm adding two root cases to the bit-for-bit table. One is a mid-sized 26x19 image with 8 orientations, cell 2 and grid 3. The other is a tiny 3x2 image with cell 3 and grid 2, where replicated borders cover nearly everything and floored vectors are likely. In `SameBitsOnEveryPathAndThreadCount`, I'm switching the second option set to root normalisation rather than adding a third. The default set already covers the plain path, so this exercises the new branch across ISAs and thread counts without lengthening the test.

Outside this file, the option has to exist in `DescribeOptions` with a documented meaning. `DescribeJob` needs to carry the flag down to the kernels, and each ISA's normalisation step needs both branches. The MATLAB parameter reader should accept a logical or numeric scalar, and the benchmark tool needs the `--desc-root` switch. Each of those kernels still needs a look to confirm it divides before taking the root and sums in the reference's order.

What the tests should pin down is exact equality with the reference in both modes and on every path. They should also pin the unit-or-less length under both normalisations, including the zero vectors at the flat border. Finally, they should pin identical bits whatever the thread count.